The JSON that the CLI writes and reads (report.json and the saved project file) goes through a small hand-written JSON class that stores every number as a double. Byte counts past 2^53 come out rounded instead of exact. The class also has to be maintained and tested on its own. I want the reports and the project file handled by a proper JSON library, with these things unchanged: member order, three-decimal rounding, null for infinite or NaN values, and parse errors that still give the line and column. Large integers must be written exactly.

Today this file builds its reports with our own Json type, using Set, Add, Object and Array. Every numeric constructor funnels into a double. The summary's encodedBytes estimate, min and max are std::uint64_t sums, and each row carries size.min, size.max and Estimate(). All of them pass through that double. Above 2^53 a count can no longer be represented exactly, so the JSON report disagrees with the CSV, which prints the same values as integers with std::to_string. Beyond that precision loss, we are carrying a parser, writer and error reporter whose only job is to match what nlohmann already does.

I'm switching the Json alias to nlohmann::ordered_json. Plain json would sort keys alphabetically, and the reports and project file are meant to read in the order we set members. With the alias in place, the calls become operator[], push_back, object() and array(), and integer types keep their integer nature. The uint64 byte counts therefore stay exact, and so do size_t counts such as frames and segments.

Doubles need care, so the helper header gets a JsonNumber that does three things. NaN and infinities become null, because JSON cannot hold them. Whole values below 2^53 become an int64, so 8000 is written as 8000 and not 8000.0. Everything else stays a double. Rounded now goes through it, which keeps the old rule that a non-finite PSNR (identical pictures) shows as null, as the notes text promises. A control's value is a double too, so it needs JsonNumber; assigning it directly would turn integral settings into 8000.0 where the old writer probably wrote plain integers. Writing the file goes through a JsonText helper rather than calling dump() at each site, so the indentation and trailing newline are chosen in one place. I still need to check what the old Dump produced so the files look the same.

In the chart title, the input name used to be guarded by IsObject before Find. ordered_json's find returns end() on a non-object, so a comparison with end() plus is_string() covers both cases, and get<std::string>() replaces String("name"). The optional fields (segment, pictureType and the others on unencoded rows, minFrame, targetKbps) keep their ternaries with Json() as null. nlohmann constructs from int, std::string and std::uint64_t the same way, so those branches still type-check.

I'm also moving the small formatting bits to fmt. Decibels uses "{:.3f}", which gives the same text as the old "%.3f". The CSV row and the frameRate string "timeScale/timeStep" produce the same digits as std::to_string, just built more readably. On the project side, loading now catches Json::parse_error. Its message carries a library error id before "line N, column M", so I'll cut the message from "line " on to keep errors focused on where the file goes wrong. Keeping the JSON type's name Json keeps the other call sites mechanical.

The Json class tests go away along with the class: round-tripping, non-finite becoming null, and parse-error wording. The report test should pin what motivated this. It should set a row's size range to values above 2^53, such as 9007199254740993 through 9007199254740995, parse the written text back, and require those exact integers. The existing checks should stay as well: the input name with its quote and comma, frameRate as "30000/1001", and the setting's hostId and name. A whole-valued setting should read back as an integer.